When a Bluetooth link to a device is closed while a login is still waiting for its answer, the device still sends that answer. It can arrive after the next link to the same device is up. Right now it can be taken as the answer to the next request on that link, so a later login or status call gets the wrong reply. Late answers owed to a closed link should be thrown away. The next request to that device should go out only after that answer has arrived or the request has timed out. Other devices must not be held back.

Today, closing the link ends the waiting calls at once with "No hay conexión BT activa". From the caller's side that is right. But the device answers in order, and a request whose last write went through is still owed an answer. In bt_rpc, a closed link fails the call right after any write, with nothing left to take up what the device sends later. The notifications are subscribed by the device's path, so a late answer can arrive over a later link and be read as the reply to the next request. The existing ClosingTheLinkEndsItsCallsAtOnce test tidies up with set_reply, which only changes later replies. The held request is never answered there, so the next link would probably have to wait out its time-out.

My plan is to keep a record of owed answers per device address. A closed call whose last write is through leaves behind a detached listener (drop_late_answer). It holds the subscription and the assembler, drops the answer when it comes, and settles the debt at the answer or at the request's deadline. bt_rpc then waits its turn on that record for its link's address before it writes, and it fails with the no-link error if its own link closes during that wait. I could flush stale notifications when a new link connects instead, but the answer may not have arrived yet at that point. Only ordering by device closes that race. Keying the record by address is what keeps another device free. The MQTT side gets the same treatment, keyed by broker, port and topic.

There are edge cases. A write that errors, or a close before the last write is through, owes nothing. A call still queued behind op_lock never went out, so nothing is owed for it. A device that never answers must not block for good, which is why the listener is bounded by the rpc deadline. The test sets the rpc timing to 60s so that only the answer can end the wait.

The test needs to pin all of this down. Hold the reply, start a login, queue a getStatus, then disconnect, and both calls fail at once. A second device then works normally. Reconnect the first device and start a new login, and it must not be written while the first answer is held. After release, it gets its own "Contraseña incorrecta" answer. The device's request log should hold exactly the two logins. I will also change the older test to release the held request.